The simulated board's factory flash image only covers part of what real hardware ships with. Today `Board::writeFlash` writes the POSC record to copy 1 alone. It writes the capability list only to whichever copy the select flag picks, leaving the other copy erased. It leaves the partition store with no table at all. Tests of mounting from either copy, and of the partition manager against a formatted part, therefore see an image unlike a real board. I want the factory image to hold both POSC copies, both capability copies and an empty partition table.

At present `writeFlash` writes the directory, a zeroed POSC select and the POSC record at `kPoscCopy1`. It builds the capability records and writes them to a single copy chosen by `contents.selectCopy2`. It then patches directory word 4 or 5 with that chain's start. The other capability copy and `kPoscCopy2` stay erased. Nothing is written under the partition store, so a non-blank board looks unformatted to the partition manager. I'll write the POSC record to both copies. I'll also loop over `kCapabilityCopy1` and `kCapabilityCopy2`, writing the same records to each. Each start goes into directory word 4 + copy, and the existing `start != 0` guard stays so an empty list leaves its word alone. The select flag still gets written from `selectCopy2`, so that option now only chooses which copy counts, and its comment in the board options needs rewording to match.

For the partition store I'll call `FlashImage::writeEmptyPartitionStore`. It writes the empty 14-byte-header table plus its CRC-32 into `kPartitionTableB` and `kPartitionTableA`. Both locations lie in the store's last two sectors, B first, mirroring how the manager formats. A test should check that the factory record equals the 18-byte table a blank-flash format produces. It should also check that a default board mounts without formatting, and that both capability and POSC copies carry identical contents whichever copy is selected.